The kavrel command line cannot reach the module's logging memory. Only the Kavrel-Logger window can show the memory status, download the history and event log, clear the memory or set the logging period. The same actions are wanted from the command line, in the order the window uses.

The command table in commands() lists version, monitor and config, each with a one-line summary, a usage text and a run function. Nothing in it touches the logger. I am adding one "logger" entry whose usage text describes four actions: status, download -o NAME with --comma, clear with --yes, and set-period MINUTES with --clock. The text also says that every action connects and reads the status first, and that --fixed-speed keeps a serial link at 9600 baud instead of switching to 115200. That matches what connectModule does in the session code. I keep one command with actions, like config, rather than four top-level commands, because they share the connection and the status read.

runLogger has to be declared next to runConfig and implemented in its own file. The period bound in the usage text, 0..255, must agree with kMaxLoggingPeriod used by the argument parser. Tests should check that download fails without -o and that set-period fails without MINUTES or with a value above the limit. They should also check that --yes is accepted only with clear and that an unknown action is rejected.